The main window's background colour can only be set once, when the window is first shown. When the page's colour changes later, the area the web view leaves undrawn keeps the old colour and clashes with the page. The application should be able to update the main window's background colour at any time after the window exists.

Today the interface header accepts a backgroundColor in MainWindowDescription and calls it "also the web view's own background". That no longer holds: the web view draws no background, so pages show the window's colour through it. I'm correcting that comment. The platform interface offers showMainWindow and restoreMainWindow, but nothing to change the colour afterwards. The app delegate now pulls in theme_colour, so the colour probably needs to follow the page, which means a separate setter rather than re-sending the whole description.

I'm adding a pure virtual setMainWindowBackgroundColor taking "#rrggbb". It does nothing before the main window exists. Every backend has to implement it. The headless backend stores the colour only once mainWindow_ is set. The GTK applyBackground must swap its CSS provider instead of stacking providers. Tests should check three things: the colour is ignored before showMainWindow, it is seeded from the description, and it is replaced by a later call.